The test HTTP server can only stream a trickled body with chunked encoding, and it answers every unscripted request with 404. Tests of size caps need a streamed body that announces its Content-Length up front. They also need one canned answer for any path, so they can check that oversized answers are refused whether the length is announced or not.

Today a ScriptedResponse with chunks is sent headers-first with the first piece, and the rest follow `chunkGapMs` apart. The hold path always sets SOUP_ENCODING_CHUNKED, so a client never sees a Content-Length on a trickled answer. The client is gaining byte limits, maxJsonBytes and maxRawBytes, and it refuses an announced length over the limit before reading any of it. To test both the early refusal and the mid-stream one, I need a trickled body that carries a declared length. I'm adding `announcedLength`. When it is nonzero, hold sets the content length instead of chunked encoding. When it is zero, behaviour stays as it is.

Separately, handle falls back to a 404 JSON body when nothing matches. Some tests probably want every path to get the same big answer without scripting each one. So `onAnyPath` stores an optional fallback that is used before the 404. Explicitly scripted paths still win. Tests should pin down the placeholder staying when a body is over the cap, both for the announced case and the streamed case, while a body well under the cap is still shown.